The analysis window rebuilds its whole report from an HTML string on every recompute. That resets the view and then re-marks the radicands by scanning the document after it is parsed. Formula typesetting also lives in two places: a hard-coded list of indexed symbols in the HTML code, and separate root-bar handling. The report view should update from structured paragraphs instead. Formulas should be typeset by one shared routine, and the HTML path should be kept only for the printed document and the window's summary.

Today Recompute builds reportHtml_ from AnalysisReportHtml, or from AnalysisStepsHtml plus AnalysisErrorHtml when the analysis stops on an error. It passes that string to ShowHtml, which calls setHtml and then MarkRadicands to find overlined runs after parsing. FormulaHtml does its own tokenising. It matches whole words against a table of 39 indexed symbols, so "E295" and "atan" stay plain, and it finds the bracket that closes each √( or ∛( to overline the radicand. I want the window to receive paragraphs, through AnalysisReportParagraphs and StoppedAnalysisParagraphs. Then the browser can diff them against what it already shows instead of replacing the document, which probably keeps the scroll position and the layout steadier. Both typesetting paths should come from one splitter, FormulaPieces.

With that, AnalysisReportHtml and AnalysisStepsHtml have no callers left, so their declarations go. The reportHtml_ member goes as well, and the browser moves into the report namespace. FormulaHtml stays for printing and the summary, but it gets rebuilt on the pieces. An index goes in <sub>, and a radicand is wrapped in an overline span that opens and closes exactly where the piece's radicand flag flips. MarkAsRadicand and MakeRoomForRootBars are split out so the paragraph path can set the formats directly. Tests should pin down that the HTML and the paragraph typesetting agree: whole-word index matching, nested roots, and that the overline span closes at the end of the radicand. The stopped-analysis paragraphs should keep the steps made before the failure.